The exported-functions dialog, and probably the printer's export listing, copy every export name and offset into memory before anything appears. A large or malformed PE file that claims a huge number of names can therefore stall the dialog or exhaust memory. The list should be read on demand, one entry at a time, as it is shown, with the same names, offsets and error texts as today.

Today the header offers only ReadExports, which returns an ExportList: a status, the directory offset, and a vector of ExportItem. Each item holds a copied std::string name, or kAddressError when the name's RVA lies in no section, plus the file offset of the paired address-table entry. The dialog builds a QStringList from that vector and keeps a parallel offsets_ vector. So the whole cost is paid up front and scales with NumberOfNames from the file. I want an ExportTable that records only the status, the directory offset, the count of names whose name-pointer entry lies wholly inside the file, and the file offsets of the function, name and ordinal tables, with 0 meaning the table is in no section. Beside it goes ReadExportEntry(image, table, index), which returns one name as a ListName (its text, or an address error) and one file offset, with the same meaning as ExportItem::fileOffset. The dialog then hands the count to a lazy list model and reads each row under an ImageLock only when the row is shown. It also catches bad_alloc.

I keep ReadExports for callers that still want whole copied texts, and its comment points readers to the item-by-item path. Edge cases must match the old behaviour. When the ordinal table is not in the file, the entry at the same index is used. A name-pointer table in no section gives a count of 0. An address-table entry in no section, or not wholly in the file, gives offset 0. Tests should check that each index from ReadExportEntry matches ReadExports item for item, across these malformed layouts.